Listing a camera's days or scenes, or starting an archive playback, walks the disk on the network thread. With a big archive this can take a while, and every live stream and every other connection stalls until it finishes. These requests should be answered without holding up the streams, and the answers and error messages should stay the same as today. Logins have a related problem: each one costs the hashing thread a slow hash, and nothing limits how many can queue. A flood should get a "try later" answer instead of piling up.

Today `Days`, `Scenes` and the playback start all call `OpenArchive` and then query the archive directly in the connection's handler. That handler runs on the network thread, which runs every socket asynchronously. `arch->Days()`, the scene walk, and `FrameAtOrAfter` for playback all touch the filesystem. A large camera folder therefore blocks `io`, and every viewer and every other connection waits with it. That breaks the promise that a slow party delays nobody. Logins already avoid this by posting the hash to `hashPool`, but that queue has no bound. Each queued login holds the single hashing thread for about a tenth of a second, so a burst of logins grows the backlog without limit.

For the archive, I'll add a dedicated single-thread `archivePool`. I won't reuse `exportPool`, because an export can run for a long time and a day listing would wait behind it. I won't reuse `hashPool` either, because listings would then queue behind logins and logins behind listings. One thread is enough, and it keeps the disk walks serialised. For `Days` and `Scenes`, the answer is just a `TResponse`, so I'll split each into a builder that returns the response and a small `ArchiveAnswer` helper. The helper runs the builder on the archive thread, then posts back to `io` and calls `Send` there. `Send` and all socket work stay on the network thread. The lambda captures `this`, but the helper holds `shared_from_this()`, so the connection stays alive. `Scenes` must still read and parse `m_query["day"]` on the network thread and give back a bad-request error there. Only the parsed day crosses over, because the query belongs to the connection's network-side state.

Playback is different, because the opened archive becomes connection state (`m_archive`, `m_playPos`, `m_playTo`) that the playback timer later uses on `io`. I'll open the archive and find the first frame on the archive thread. Then I'll post the archive, the position, `to`, and whether a frame was found back to `io`, and assign the members only there. The rest of today's setup moves into a `BeginPlayback` step. After the handoff the archive object belongs to this connection alone. Because the archive pointer is captured by value in a nested handler, I'll make `m_archive` a `shared_ptr`. I also need to check that `OpenArchive`'s result converts to it. The two error cases must keep their statuses and texts: 500 "Архив не читается" when the archive won't open, and 404 "В этом промежутке нет кадров" when no frame is found or the first one is after `to`. I also need to confirm that `OpenArchive` reads no connection state that the network thread may change at the same time. It only gets a copied camera, but it is a member function.

For logins, an atomic `hashesPending` counter, bounded by a constant of 16, is simpler than a real queue. I'll increment it before posting and decrement it on the hashing thread once the verdict is known. Above the limit, the server answers 503 with a "too many logins, retry later" message. The existing retry-after check stays ahead of the new one.

`Stop` must join `archivePool` as well. Handlers that it posts back to `io` after the network thread has stopped just never run, and their connection references are released. The header comment about threads needs updating to describe the archive thread and to say Stop joins all four.

Tests should check several things. Days and scenes JSON are unchanged. Playback still returns 404 for an empty range and 500 for an unreadable archive, and still streams otherwise. A live stream keeps delivering frames while a slow listing runs. The seventeenth concurrent login gets 503 and a later one succeeds once the queue drains. `Stop` returns with archive work still in flight.